Painting the receive display is slower than it should be, because Qt renders the same glyph again for every fractional pixel offset it lands at. Glyphs should be drawn so that each one is rendered once and then reused, without changing the layout.

PaintGlyphs collects the glyph indexes and positions for runs of placed glyphs that share a font, then flushes each run. Every position is Pixels(placed[k].x), the sum of the widths before the glyph. That sum is generally fractional, so the same glyph lands at many different subpixel offsets. Qt's glyph cache probably keys on that offset, so it rasterises the glyph once for each fraction of a pixel it meets. With arbitrary received bytes that wastes time and cache memory.

I will round each x to the nearest whole pixel with std::round at the point where the position is appended. The layout itself stays fractional, so wrapping and cursor hit-testing are unaffected, and rounding errors do not add up along a line. The cost is at most half a pixel of drift per glyph and no subpixel spacing. I also need to update the comment above PaintGlyphs and the file overview that describes where glyphs are drawn. A test should check that the positions handed to the painter are whole numbers, each within half a pixel of the layout's x.